Two problems show up when the SPI model is torn down. First, its threads' long waits only notice a stop between slices, so destroying the SPI object can still hang for up to one slice per sleeping thread in real time. The stop should end those waits at once. Second, the SPI's scheduled functions keep running during engine shutdown. They post readings and send temperature messages to services that are being destroyed, and those messages find no subscriber. The list passes must end for good before those services go.

Today SPI::Pause loops over slices of at most kPauseSliceMicros, calls platform::SleepMicros for each, and checks Stopping() between them. The destructor sets stopping_, interrupts the port and posts the run gates. A sleeping thread therefore sees the stop only after its current slice. In real time that is a needless delay, so I want a pause the destructor can wake directly. The platform layer gets a StoppablePause. When no sleep function is installed, it waits on a condition variable with a timeout scaled by g_scale, and Stop notifies that variable. When a test's sleep function is installed, it still hands the wait to that function in slices and checks Stopped between them, so the recorded waits keep their shape. SPI holds one as pause_, Pause forwards to it with kPauseSliceMicros, and the destructor calls pause_.Stop() right after setting stopping_. I keep SleepMicrosUnlessStopped as it is, because it probably has other callers.

For the function list, I add an atomic fctnListStopped_. RunFctnList returns at once when it is set, checking under the recursive mutex. StopFctnList sets the flag and then takes the same mutex. A pass holds that lock from start to end, so taking it means any pass already under way finishes before StopFctnList returns, and no pass starts afterwards. The entries stay in the list, since only running them stops. Shutdown calls it after the virtual bench stops and before rci_shutdown, guarded by g_Spi being non-null.

A scheduler test should pin this down. After StopFctnList, further passes run nothing, not even a function added later, and FctnCount stays unchanged. Some existing path tests probably relied on the old sliced timing and may need adjusting. The FIFO 3 overflow test changes for another reason: the restart empties FIFO 3, so the test now refills the FIFO from inside the recorded wait.